The histogram tests are split into several small cases that each rebuild the same data. Decoding a record and failing on a cut-short source get separate encodes. Range moments on a populated range and the all-zero results for empty or count-free ranges use two different histograms. This makes the suite longer than its coverage needs and spreads related behaviour across places. I want these cases folded together so each behaviour is still checked, with the same meaning, but from one shared setup. A failure should still show which case broke.

The record tests encode `sampleHistogram()` into a buffer of `histogramRecordSize(3)` bytes. One test decodes that buffer and checks that re-encoding gives back every byte, including a stray byte left after a text terminator. A second test encodes the same histogram again, builds a fresh `Histogram` with three channels, and checks that `readHistogram` fails on a `SpanSource` cut one byte short, which cuts inside the channels, and on one cut to 100 bytes, which cuts inside the header. The second test repeats the first one's setup.

I will move the truncation checks to the end of the decode test and reuse its buffer and its decoded `back`. That object already comes out of a successful read with three channels, so I don't need to resize it. Each cut then becomes one entry in a short loop over the sizes `bytes.size() - 1` and 100. I stream the size into the failure message so a failing run still says which cut broke, which the two separately named sources used to say. I rename the test so its name covers both outcomes.

The range-moment tests work the same way. One checks sum, mean and variance over channels 0 to 5 of {0, 0, 10, 0, 30, 0}, then a partial range from 3 to 99. That range clamps to the end and holds only the 30 counts at channel 4, so sum 30, mean 4 and variance 0. The other test builds a second histogram {0, 0, 0, 5} only to show that a zero-count range (0 to 2) and a reversed range (3 to 1) give all zeros. I can get both from the first histogram. Channels 0 to 1 there hold no counts, and 3 to 1 is still reversed. So the separate histogram and test can go.

To keep these compact I compare the three fields at once with `std::tuple`, which needs `<tuple>` included. One point to be careful about: a tuple compares doubles exactly, while the old checks used `EXPECT_DOUBLE_EQ`. That is fine here. For the partial range, 4 times 30 over 30 is exactly 4, and 16 times 30 over 30 minus 16 is exactly 0. The zero cases are literal zeros. For the main range I keep `EXPECT_DOUBLE_EQ`, though its variance, 13 minus 12.25, comes out exactly 0.75 too. The sum's literal is `30u`. If `sum` is some other unsigned width, the tuple comparison should still work through ordinary conversion, but I'll confirm it compiles cleanly without sign-comparison warnings.

The same merging is happening in the other test files: noise-track display texts and file writing. So this file should follow the same idea. One test per behaviour, with the variant cases inside it rather than beside it. I'll check that nothing else refers to the removed test names, for example in filters used by scripts.

What the merged tests must still pin down is this. Decode-then-encode is byte-exact, text tails included. A source that ends anywhere before the full record makes `readHistogram` return false, whether the cut is in the header or the channels. Range moments clamp the upper limit to the last channel. A range with no counts or with first after last reports zero sum, mean and variance, with no division by zero.